Today the preview result and the histogram dock are drawn from the full-size result image. The chain also runs on the full image, even for the preview. Each time the dock is shown, the histogram is computed again over every pixel.

The preview should instead use the reduced run that fits the preview box. It should show that run's output with the picture's border colour as the ambient colour. The dock's histogram, the large histogram in the preview and the histogram menu action's icon should all come from that same preview result. This keeps them consistent and makes updates cheaper.

Right now CHistogramDockPart::UpdateHistogram takes Series()->Result() and feeds its pixels to IExposure::CreateHistogramPixmap. ShowHistogramInPreview does the same at the result's full width and height. Show() recomputes the histogram on every show. CPreviewHost::ShowPictures takes a QImage, converts it, and then tells a visible dock to update. RunPreviewChain runs the chain at full size and converts the result for display on the worker. I want the run to use the reduced copy so that its result stays in the preview work buffer. The window then draws everything from that buffer. So ShowPictures takes a ready QPixmap and drops its histogram call. The window gets a DrawPostProcessingHistogram that reads the five check boxes and the label size through IHistogramDock. It sets the dock pixmap and a 32 x 28 icon on the histogram action. UpdateHistogram just calls that. The interface needs the setter, the label size and the check-box getters, so the part forwards them to ZyrHistogramDockWidget. Show() becomes a plain show(), because the dock is already drawn after every result.

For the large histogram, I size it to the shown result pixmap, not the full image. If that pixmap is empty, nothing is drawn. The change also touches cancellation: a cancelled run should keep the old picture and skip the error prompt. A test should load an image, then check the following. The shown pixmap should equal the buffer's pixmap. The dock's histogram should be sized by the label, limited to the 64 x 48 picture. The action's icon should be 32 x 28, and a new project should restore the action's own icon.